The renderer assumes one fixed screen size. The vertex stage decides which projected points are small enough to skip clipping using a single compile-time limit. Frames of other sizes, larger ones especially, need a limit that matches the frame actually being drawn, so that they render correctly without needless clipping.

Right now EstagioVertices::processar builds its per-lane limit from Cobertura::kLimiteSeguro, a constant. Recorte also used that constant and the fixed Projecao::kLargura and kAltura. That ties the safe region to one screen size. Now that the clipper works out its guard rectangle from the frame's width and height, the vertex stage has to agree with it. Otherwise it may mark a point as safe when the clipper would not, or the other way round. I don't want to recompute the limit for every batch, and I don't want to hand the stage the frame dimensions. So processar takes the limit as a double, and the renderer gets it once per frame from Recorte::limiteSeguro(largura, altura). That way both places share one formula.

Other callers of processar probably need updating too. A test should check that a frame larger than the old fixed size still gets corners near its edges treated as safe, and that the result matches what the clipper decides.